Building a PdfString, PdfName or PdfKeyword from a text value always copies the whole text, even when the caller has just built a temporary it no longer needs. Callers that produce many strings, such as the tokenizer, pay for a needless copy each time. Constructing from a temporary should be able to hand the text over instead.

Today PdfString, PdfName and PdfKeyword each have only a constructor taking const WString&. PdfString stores it with text_(text) and then calls setValid(true). So even an rvalue WString is copied into text_, buffer and all. The fix is an rvalue-reference overload on all three classes. PdfString's moves into text_ and calls setValid(true) exactly like the copying version. The subclasses forward with std::move to that base constructor, and the source file needs <utility> for std::move. I keep the const& overloads, so lvalue callers behave as before. I mark the new constructors explicit to match the existing ones. I prefer this over a single by-value constructor because it leaves the existing signatures untouched.

The tokenizer keeps reusing its text member, so it must not give that buffer away. It needs a fresh copy to move in instead, which I add as textCopy(). If setLength fails, textCopy falls back to returning text itself. A test should pin down that constructing from a moved temporary yields the same text, a valid flag and the right kind() for each class.